The plugin window is stuck at one size: neither the user nor the host can resize it, though the layout already adapts to any window size and switches between the desktop and compact designs. The window should be resizable by both, within sensible minimum and maximum limits and at any aspect ratio, without a corner grip drawn over the artwork. Whatever the size, the whole window must be painted correctly, with the border colour filling any new area. Resizing must never leave stale artwork behind, and the popups must still open in the right place.

Right now the editor constructor only calls setSize with the default size, so the window is fixed. The resized() handler already places every member from the centred artwork origin, choosing the desktop or compact table by height, so the layout side is ready. paint() fills with juce::Colours::darkgrey, but the editor is not marked opaque, and resized() never asks for a repaint. Once the size can change, that gap matters: the artwork is centred, so any change of size moves all of it, and crossing the design threshold swaps every position. Both leave old pixels in the wrong place.

I'll make the editor resizable through the constrainer and not through a corner resizer, using setResizable (true, false). A corner component would sit on top of the artwork, while the host or the window manager already draws a frame that resizes the window. setResizeLimits with the editor's minimum and maximum constants bounds the size, and I leave the aspect ratio free, since the layout centres the artwork in whatever space it gets. Because paint() fills the whole area with the border colour and the pages' artwork covers the rest, setOpaque (true) is accurate and spares the parent from painting behind it. resized() ends with repaint(), so a grown window gets the border colour in its new area and nothing from the old layout survives a move.

The origin formula is now written out in several places: a local helper in this file, again inline in getListBounds, in SEQHeader's artworkOrigin, and in the slot panel's popupOrigin. With arbitrary sizes, odd widths and heights put the artwork on a half pixel. Every copy has to do the arithmetic the same way, in double from the integer size and then kept as float, or members and popups drift apart by a pixel. I'll move it into the layout tables as one constexpr function for the design-dependent origin, plus one for the desktop origin that the popups always use. The local helper goes, and its callers and the inline copies then call those. In getListBounds I'll also do the listId check first, before computing anything.

While I'm here, the hard-coded colours go into one shared set of named colours: the border fill, the version label text, and the humanize card colours in the other editor. That way the border that now shows around a larger artwork is defined in one place. The knobs and the fader get their parameter ids by name instead of the bare 0 to 4, which keeps the same values but makes the mapping readable.

Edge cases: a requested size below the minimum is clamped up to it, and one above the maximum is clamped down. A window exactly at the compact height, or one just across the isDesktop threshold, has to flip every member to the other table. Popups opened in a compact window still use the desktop origin, so the humanize card needs to be kept inside the editor view when the window is small. That adjustment belongs in the humanize editor, not here.

Tests should check that the editor is resizable, that the constrainer's minimum is 1024 x 335, that its maximum is at least 2560 x 1600, and that its fixed aspect ratio is zero. They should check that the window opens at 1024 x 488, and that a range of requested sizes, including too-small, tall-narrow, wide-short and over-maximum ones, ends up at the expected bounds with both pages filling the window. A second test should resize to the compact size and back, and confirm that every member follows its table in both designs.